The ICMP echo accepts an address through the system parser. Other tools across the app would read or refuse the same text differently (leading zeros like "010", for instance). Echo should accept exactly the plain dotted IPv4 form the rest of the app accepts. Anything else should get the existing invalid-address reply, so pings never target a host the user didn't mean.

Today SystemIcmpEcho::echo trims request.address, converts it to Latin-1 and hands it to inet_pton. If inet_pton does not return 1, it answers with noAnswer(0, "Endereço IP inválido: ..."). The problem is that inet_pton is its own judge of what an address is. The address checks in config terminal, config protocol, the UDP sender and the terminal finder are moving to one shared strict parser, parseIpv4 from platform/ipv4_text.h. Echo should agree with them, or a sweep base that those parsers validate could still be read differently here.

So I trim, call parseIpv4 and refuse on an empty optional with the same message as before. The parser returns a host-order quint32, so I store htonl(*address) in sin_addr.s_addr. Trimming stays because surrounding blanks don't change what the address means. Tests should pin these cases: a plain address reaches the socket in the right byte order, padded input still works, and leading-zero octets, names and partial forms get the invalid-address reply before any socket opens.